The player's Screen and Record tool-bar buttons do nothing. Screen should save a PNG of the guest display, and Record should start and stop an MP4 recording with a visible indicator. A player closed mid-recording should still leave a finished, playable file, so users don't lose footage.

Today screenCap, record, recordFinished and recordFailed in MainWindow are empty stubs, and the destructor is defaulted. I plan to run each recording as a VideoRecord job on the global thread pool. The window emits onStopVideoRecording to end it, and the job reports back through fileSaved or recordError. The window tracks state with a recording flag and emits onRecording so the tool bar can light its button. The catch is a quick stop-then-start. The old recorder may report after the new one has begun, and that report must not clear the new state. So I keep m_recordFile and ignore reports whose file differs. A tip is still shown for any finished file.

Closing is the other edge. closeEvent stops an active recording. The recorders are held as QPointers in m_recorders because they live on pool threads with no parent and may delete themselves. The destructor calls finishRecordings so the files finish before the program exits. The end-to-end test should check several things. Screen writes a PNG. Record clicked twice writes an MP4, and the button's red light shows while recording. Closing the player mid-recording still leaves a valid file.